The benchmark reads MIXDECK_BENCH_ROUNDS on its own, with its own rules. It should read the variable the same way as the program's other MIXDECK_ hook variables, so that an empty value behaves the same everywhere. Today an empty value quietly means one round instead of the default three.

Right now main calls std::getenv("MIXDECK_BENCH_ROUNDS") twice: once to test whether it is set and once to parse it. When the variable is present but empty, atoi gives 0 and std::max(1, …) turns that into a single round, not the default 3. The other hook variables, such as MIXDECK_BINARY_DIR, MIXDECK_HOME and MIXDECK_CDROM_SIM, are moving to HookVariable from platform/HookVariable.h. Those call sites drop their own "&& *dir" checks, so HookVariable probably treats an empty value as unset. I'll use it here too rather than add a local emptiness check, so the rule lives in one place.

I read the variable once into roundsSet and parse that, instead of calling the lookup twice. Non-numeric or negative values still clamp to 1 through std::max, as they do now. A test should check three cases: unset gives 3, empty probably gives 3, and "5" gives 5.